When a long markdown document is split progressively, the background parse of the later parts and the checks of the first shown stretches compete for the same cores. The parse takes its own share of threads based on the machine's core count, while the checks still use every thread they are given, so together they ask for more threads than the caller allowed. That slows the first stretches, which the user is waiting to see. The parse and the checks should share the caller's thread budget, and the checks should get all of it back once the parse is finished.

In `split`, `TopLevelCandidates` is built with `std::max(1, QThread::idealThreadCount() / 2)` parse threads when the split is progressive. That number ignores `stretches->threads`, which is the budget the caller set. Meanwhile `checkPartsAlone` and `checkNeighbours` are each passed the full `stretches->threads`. While the background parse runs, the total thread count is the parse share plus the full check budget, so the first stretches' checks fight the parse for cores. The single-piece path and the non-background path never overlap like this.

My plan is to take the parse's share from the same budget. The parse gets `std::max(1, (stretches->threads + 1) / 3)` threads, and the checks get the rest, with a floor of one, for as long as the parse is still going. Once it is done, the checks go back to the full budget. The choice has to be made fresh at each call site, not once up front, because the parse may finish partway through the stretch loop. So a small lambda, `checkThreads`, decides per call. Splitting the work statically for the whole run would waste the parse's cores after it ends. Leaving the checks uncapped is exactly the problem I am fixing.

To know when the parse is done I need a query that is safe to call while the worker is still writing. The existing `complete()` reads `m_complete` without a lock, and it is unclear to me whether that flag means "every piece parsed" or something about the candidates taken so far. So I will add `m_parsedCount`, increment it under `m_mutex` in the same place `m_ready` is set, and replace `complete()` with `parsed()`, which compares the count to `m_parsed.size()` under the lock. That increment sits in the shared parse lambda, so the inline one-piece path counts its piece as well. I still need to look for other callers of `complete()`.

Edge cases: with a budget of one thread, both sides get one, which matches the floor rather than the budget. In the non-progressive path the parse count is zero and everything is reached up front, so the checks keep the full budget. The lambda dereferences `stretches`, so it must only run where `stretches` is set, as the existing call sites already assume. A test should check two things. First, that `parsed()` becomes true after `reach(SIZE_MAX)`. Second, that progressive splits produce the same parts at several thread budgets, including one.